A Trash's "files" and "info" folders are checked from time to time to confirm that the paths still lead to the folders we opened. Today each check asks again about the held descriptors. So the answer depends on those descriptors still being usable then: a failed query counts as "moved", even when nothing on disk changed. Which folder we opened is already known when it is opened. The check should compare the paths against that identity, fixed at open time. It should still notice when a folder is renamed away or replaced, including by a link.

Right now openOwnFolder makes the folder if it is missing and opens it with O_DIRECTORY and O_NOFOLLOW. It then fstats the descriptor to check the owner, and returns only the descriptor. Later, TrashFolders::isInPlace calls leadsTo for files and info. leadsTo lstats the path, fstats the descriptor a second time, and compares st_dev and st_ino. That second fstat is the weak part. It reads again something we already read once. It also makes the answer depend on the descriptor still being open and valid, and probably a moved-from or closed FileDescriptor makes the check return false for reasons unrelated to the disk.

The simplest fix uses the stat that openOwnFolder already does. I give openOwnFolder an out parameter that receives the device and inode once the uid check passes. TrashFolders keeps an Opened for each of files and info, and leadsTo compares the lstat of the path against that stored pair. I could have kept the descriptor as the source and cached the result lazily, but that would still fstat the descriptor later. Recording the identity at the moment we verify ownership fits better, because then the identity we trust is the one we checked.

The aggregate initialisation in TrashFolders::open has to become assignment field by field, so that each call to openOwnFolder can write into folders.filesOpened and folders.infoOpened. This relies on FileDescriptor being default-constructible, which openOwnFolder's own failure returns already show. The Trash folder itself also needs an Opened to satisfy the signature, but nothing reads it afterwards. Opened defaults to zero device and inode. That only matters if isInPlace runs on folders that were never opened, and open returns nothing when either descriptor is invalid. The header declares the Opened struct and the two members. Other callers of openOwnFolder or leadsTo, if there are any, still need a look.

A test should open a Trash and check that isInPlace is true. It should then rename "files" away and create a fresh folder with that name, and expect false. The same should hold when "info" is replaced by a symlink to the real folder, because leadsTo uses lstat. The test should also check that the answer stays true after the TrashFolders value is moved or copied into another variable.